The page's own script context can currently reach the native message handler directly, so page code can post raw messages to the host without going through `window.__VELTORI__.invoke`. The bridge's key and handler should move out of the page's reach, so that the page sees only `window.__VELTORI__`. The smoke test has to follow that move. It should confirm that the page can no longer see the handler, and it should still prove that the host refuses messages that lack the key or are not text. Those refusals still matter, because the host checks every message no matter where it comes from.

Today the smoke test's page body takes `window.webkit.messageHandlers.veltori` straight from the page and posts two raw messages. The first is a JSON string with no key. The second is a plain object. The C++ side then compares both answers against `replyEnvelope(CommandReply::error(std::string(kRefusedKey)))`. The hook that drives all this, `onPageLoaded`, receives one `evaluate` function, plus `activate` and `closeWindow`. Every check runs in the page's world, and the Edit-menu checks start right after the page checks return.

The bridge is being split in two. The keyed half, which holds the key, the handler and the raw replies, runs in its own script world. The page half only defines `window.__VELTORI__` and talks to the keyed half over DOM events named after a per-run channel. After that split, the page world no longer has the message handler, so the existing raw `postMessage` lines would throw. I could simply delete the refusal checks. But the host's key and text checks are still live code, and I want them exercised. So the test needs a second evaluator that runs code in the bridge's world. `TestHooks::onPageLoaded` gains an extra `Evaluate` parameter placed before `activate`. The shell builds both evaluators from one helper that passes a world name to `webkit_web_view_call_async_javascript_function`.

In the page body I replace the raw posts with a single probe, `handlerInPage`, and the test expects it to be the string "undefined". I guard the lookup with a chain of `&&` under `typeof`. That way a missing `window.webkit` also yields "undefined" instead of throwing, which would abort the whole page body and lose every other check. The two raw posts move into a separate script that runs in the bridge world. It returns an object with `withoutKey` and `notAString`. In that world the handler is present, and the host should answer both posts with the refused envelope, just as before.

Ordering matters. The Edit-menu checks activate menu actions against the page. They should start only after the raw-message checks have reported. So `checkEditMenu` moves inside the callback of `evaluateInBridge`, and that callback captures `evaluate`, `activate` and `closeWindow`. The outer page-check callback also has to capture `evaluateInBridge`. The bridge-world result is parsed on its own. Its `str` helper falls back to the raw result text whenever evaluation fails or the value is not an object with string members. A failure then shows up in the check message, not as a crash or an empty comparison.

Beyond the shell header, the bridge scripts themselves change, and the shell registers the keyed script in its named world. The shell's replay of messages held until the gate opens probably also needs care. If a window closes before the load ends, the replay must not touch views that are gone. The shell now guards that with a shared alive flag and queues the replay with `g_idle_add` instead of `g_main_context_invoke`. Any other caller of `onPageLoaded` still needs a look, because its signature changes.

The test should pin down three things. First, the handler is invisible from the page's world. Second, a message without the key is refused with the same refused envelope as before. Third, a non-string message gets that same envelope when posted from the bridge's world. The existing checks on `window.__VELTORI__.invoke`, such as app_meta, the declined command and the window queries, should keep passing unchanged. The Edit-menu sequence should still run to completion after the raw checks.